The Windows front end's Apply needs to handle a patch file's registry edits the way the command line now does, and the GUI tests should prove it. Settings under the game's own key should be written without a question. Edits elsewhere in the user's registry should be listed and confirmed first, with "No" as the default answer. Autostart entries should always be refused. The description pane should list every edit and what Apply will do with it. An Apply that cannot write FF7.EXE should leave the registry untouched. Otherwise a patch can slip an autostart entry in among a game's settings.

Today this Windows test fixture has a single test that needs a registry key under HKEY_CURRENT_USER: the status-line test. It calls RegCreateKeyExA inline, asserts ERROR_SUCCESS and closes the handle. The two tests I am about to write need the same setup, one of them for three keys per case. So I will move it into a static CreateKey helper on the fixture. It returns bool rather than asserting inside itself, so each caller can write ASSERT_TRUE with its own message and the fatal assertion stays in the test body. The existing status-line test switches to the helper and keeps the same meaning.

The main new test covers the question Apply now asks. Its patch file carries one byte change and three registry edits. The first is kDeviceEdit, a setting of the game's own. The second is a value under Software\Microsoft, a system edit. The third is a Run-key autostart entry. I drive the message dialog three ways: the 'y' character, Enter, and Esc. Enter must take the default, No. For each case I delete and recreate the keys, rewrite FF7.EXE, refresh, select, wait for the verdict, and only then click Apply. That keeps each case independent of what the previous one wrote. A backup file is written beforehand so the status line does not carry the "no backup yet" text.

The question is what the test has to pin down. It must name the system edit in the form "HKCU\Software\Microsoft\MorviWindowsTest: Mode = fast (STRING)". It must not mention Device or the Run key, since those two are not the user's choice. The buttons must be Yes and No, with focus on No. Because the question lists keys, it can be long. So inside the Enter case I also step the dialog through every DPI in kDpis and require that no caption is cut off.

After each answer I read the values back with RegGetValueA into a buffer that is one byte short, so the string always ends. Device must read "Default" in every case. Mode must exist only after Yes. The Run value must never appear. FF7.EXE must differ from the original game bytes. The verdict must be the already-applied line followed by kNoteAppliedLeftOut, filled with counts that depend on the answer. When the cases are done, the description pane must show kInfoRegistryEdits, the Device line, and a "refused: Windows starts or loads programs named in HKCU\" line. That matches the wording of the CLI's refusal reason. I delete the system key at the end. The Run value is never written, so there is nothing to clean up there.

The second test covers ordering. If FF7.EXE is read-only, btnApplyClick should throw EMorviError with "Cannot create file " plus the path, the same message a plain create failure gives. No registry phase should have run, so the Device value stays absent. I clear the read-only attribute before the expectations run, so a failing check cannot leave the folder undeletable. The test also checks that FF7.EXE still holds the game bytes and that the main form is still visible.

Other files change alongside this one. The CLI tests expect one line per registry edit whose text is ASCII. The registry-edit unit tests pass a policy that allows system edits. The warnings tests replace placeholder entries with real settings. I still need to check that the GUI's Apply ordering and dialog wording line up with those.